The sculpting tool can only ever be a sphere, so there is no way to cut flat faces or square pockets into the block. Users want a cube-shaped tool as well, switched back and forth with the K key. The on-screen pointer should show the shape in use at the current size. The shape must reach every place the radius already reaches: remote sites and cluster nodes should see it, and carving must behave the same whichever shape is chosen. This includes quick presses made between carve passes, and positions on the negative side of the centre planes.

Today the tool is just a float, m_toolRadius_mm, clamped by toolradius::bounded and stepped by the A and B keys using kToolStep_mm. The pointer is a single SoSphere, ptr, under the pointer separator. carveAt turns a position into a CarveCell by offsetting each coordinate by half of BlockLedger::kCells, clamping it, and picking a level from levelForRadius. carveCell walks modifyCube once for that one cell. Press handling sits inline in update. The stylus position is floored with wholeMillimetres, and the code carves every kCarvePasses while the button is held. takePresses replays presses that came and went between passes, and an owed press is settled once the button is released.

A second shape cannot sit beside a bare radius without spreading shape checks all through this file. So I am putting radius, bounds, step, level mapping and cell addressing into one Tool value, and the app asks it for radius_mm(), shape() and carveAt(). A cube carve may cover more than one ledger cell. For that reason carveCell asks Tool::cubes(carve) for the list and runs modifyCube on each one, setting m_carveRadius from Tool::radiusForLevel for each cube. All of them run inside a single edit batch, so the servo loop gets one snapshot. I keep carveAt's signature and make it const. It copies m_tool and overrides the radius, because stylusCarve is given a radius r that was captured earlier in the pass.

The press logic moves out of the app into a trigger object built from the phantom. It takes a flag saying whether this pass carves, plus a callback that runs stylusCarve at a given position. It returns the button state, which I store in m_stylusButtonOn. wholeMillimetres leaves this file along with takePresses. The flooring has to survive wherever the trigger computes positions, and I still need to check that. Truncating toward zero would put carves in the cell beside the tip on the negative half. The lost-press accounting and the rule that takes presses before reading the button also need to come across unchanged.

For the pointer, I add an SoCube whose edge is twice the radius. I ref it, because it spends time detached from the graph, and I unref it in the destructor. showPointer updates both nodes' sizes and uses findChild and replaceChild to swap whichever node is hidden for the one that should show. If the wanted node is already in place, findChild on the hidden one returns -1 and nothing changes. setToolRadius and the new setToolShape call it under SceneLock, except on a cluster. There, clusterFrame drives it from the master's state, using Tool::bounded on the received radius. The K key toggles the shape once per press, with m_shapeKeyDown guarding it the same way the export key is guarded.

Other places must carry the shape too. The cluster state gets a shape field, and clusterPass marks itself dirty when either the radius or the shape changes. setLocalPointer on the site share takes the shape, and those headers and the remote users' drawing will need matching work. In stylusCarve, a local non-sphere carve goes through carveCell(carveAt(...)), while the sphere keeps its existing path. openBlock still restores only the radius, using the Tool step for its bounds check.

Tests should cover a few things. Tool::cubes for a cube carve should give exactly the expected cells at their levels, and a sphere should give its single cell. carveAt at negative fractional positions should land in the tip's own cell. K held down should toggle only once. Swapping the pointer should leave exactly one of the two nodes under the separator. A shape change alone should mark the cluster state dirty. A press shorter than a carve pass should still carve once.